The kernel route lookup result only carries IPv4 next-hop and source addresses, so an IPv6 route lookup cannot report which gateway or source address the kernel picked. Path detection for IPv6 targets needs both to explain how a probe leaves the host.

KernelRoute today holds oif, dev and a uint32_t prefsrc where 0 means none, and so can hold only an IPv4 address. An IPv6 lookup's RTA_GATEWAY and RTA_PREFSRC attributes are 16 bytes and have nowhere to go. I am adding two optional 16-byte arrays, gateway6 and prefsrc6, and leaving prefsrc as it is. I considered widening prefsrc to a general address type, but that would touch every IPv4 caller. Optional fields also make "absent" explicit. For IPv6 I can't use a zero sentinel the way prefsrc does, because reading an all-zero value as "none" would be ambiguous.

Both fields default to nullopt, so IPv4 results are unchanged. The header needs <array>. The netlink parser still needs a look: for AF_INET6 replies it should fill these fields from attributes of length 16. A test should pin down that an IPv6 reply with a gateway sets gateway6 byte for byte, that a reply without one leaves it empty, and that IPv4 results leave both fields empty.